When the symbol-file library is missing, fails its integrity check, cannot be loaded, lacks its entry points or makes no Symbols object, the library helper reports this only as a bare string. The exports report their failures through a process-wide "last export error" of a kind and a reason. The two do not fit together, and the shared global state is fragile. The helper's failure should be the same error value the exports use: the kind for "symbol-file library not available" plus the reason. Callers could then hand it on or show it directly, and a success would leave no stale error behind.

Today TIInterfaceHelper keeps a std::string FsError. CheckLibrary, Load and GetISymbolsObject each write a reason into it: the path does not exist, the manifest check text, the module's load error, the missing entry points, no class factory, no Symbols object. CheckLibrary and Load clear it on success. LoadError() returns the string. The exports are moving off the process-wide GetFormatError/SetFormatError onto a TFormatError value that each export returns, and that type now lives in its own header, Formats.Error.h. A caller such as SaveToSYM that gets a failing helper would have to wrap the string into fekSymInterfaceFailed itself. That is repeated work, and it is easy to get the kind wrong.

So I am making FError a TFormatError and having LoadError() return a const reference to it. That way the helper's failure can be passed through unchanged. Rather than building {fekSymInterfaceFailed, reason} at six separate places, I am adding a private Fail(std::string) that sets both fields and moves the reason in. Every helper failure gets the same kind, which is the point. On success I reset FError to a default value, which means fekNone with an empty reason, in the same places that used to clear the string. GetISymbolsObject still does not reset FError on its own success. Its success follows a successful Load, which has already reset it, so "none after one that succeeded" still holds.

Some edge cases. A cached successful CheckLibrary (FfChecked) returns early and still leaves FError as the previous success left it. In Load's entry-point failure, the function pointers are cleared and the module is unloaded before it returns, and that stays the same. The header has to include Formats.Error.h and declare Fail. Every caller of LoadError() that treated it as a string needs a look, probably SaveToSYM and any UI code, and should now read the kind and reason or the message text.

Tests should check a few things. Pointing the folder at an empty directory should make CheckLibrary return false with eKind fekSymInterfaceFailed and a reason naming the path. A damaged file should give the manifest text. After a later successful check, LoadError() should report fekNone. SaveToSYM with an unavailable library should return that same kind.